Voices reach into the whole MInstrument today. renderStretch even writes the engine's bendRatio, bending and LFO value for each frame, only so that the pitch update can read them back. Voices and zones should depend only on a read-only view of the engine. That way the engine's state is never changed during a render, and tests can drive voices without building a full instrument.

MVoice holds an MInstrument pointer that it takes from the zone. It reads settings, sampleRate (through a local fallback helper), lastNote, bendRatio, bending and lfo.value through that pointer. When renderStretch has to render a frame sample by sample, it overwrites the engine's bend and LFO fields with the stretch's per-frame values, because updatePitch and renderFrame read only from the engine. That mutation is the coupling I want gone. I'll have the voice hold a const MInstrumentContext taken from the zone, with the engine's modulation grouped in MPitchModulation. While renderStretch renders a frame, it points stretchModulation at a local modulation built from that frame's values and clears the pointer afterwards. modulationNow() returns that local value when one is set, and otherwise the context's. A pending note that starts during that frame then picks up the same values. I considered passing the modulation down through every call, but that would touch renderSample and the subclasses.

The other places that use the instrument have to move as well. The output pair lookup goes to MZone, the rate fallback goes to usableSampleRate, and renderRun and steadyOver read settings through the context. The test fixture needs a standalone context that tests can write modulation into. Tests should confirm two things: that a stretched frame gets the same bits as rendering it sample by sample, and that the context's modulation is left untouched afterwards.